When a bettor is added, whether during a merge on import, by hand, from the player list, or from an imported name list, the new bettor can be given a number that is still named by a record on disk. Examples are bets placed by a bettor who has since been removed, or a line in another file. Reusing that number ties the old records to the new person. A new bettor or entry should never take a number that any stored record still names. The export should also write the bettors file alone.

Right now the bettor merge on import moves `sh_.nextticket` past 999 and 9999 and past any number already in the merged table, and nothing else. A bettor who was removed from the table but still has bets in the files leaves a free number, and the next new bettor takes it. The same gap is in the bettor form, the import form and the entry form, because each one checks only the in-memory table and the marker values. The cause is that the number allocators look at the table and not at the records.

Each allocator could rescan the files itself, but I would rather gather the numbers once, through `numbersinuse` from records/filelines.h. That fills a `NumbersInUse` with the bettor and entry numbers that the records name. In `cmdimport_Click` I collect it after `readbettors`, stop if it fails (I assume it has already reported the error), and give `used.bettors` to `BettorMerge` through a public `inuse` set. The `add` loop then also skips any number in that set. It is a plain member and not a constructor argument so the constructor stays as it is. The sibling forms get the same check, and in the bettor and entry forms the skipping goes through `freenumber`. In the export path `writebettors` becomes `writebettorsonly`. That looks like a companion change, and what the old call also wrote still needs a look.

Edge cases: a used number next to 999 or 9999 must still step over the markers, and an empty record set must behave as before. A test should set up a bets file that names a bettor missing from the table, run the import merge, and check that the new bettor gets the next number that is neither used nor a marker.